The test for stopping a batch with Stop, Escape or the title bar's close checks the stop while the panel shows the first file. It should also show that files already finished before the stop keep their completed results rather than being undone or changed.

Today the test's hook is onYield. It fires when the panel's Label16 caption reads "a" and progress is showing, which is the first file before its content. Stopping there proves the batch halts and the window stays open. It proves nothing about earlier work, because nothing has finished yet. I want to stop at the last file, "c", so that the two files before it are complete and waiting in their group, and then check that they stay as they were.

Keying on a caption change instead of a yield is probably more exact: the hook fires right when Label16 switches to "c", before that file's content, and not at some arbitrary yield point. That relies on the fake view offering an onCaption hook, which still needs checking or adding. The existing checks stay: Stop is offered, the form is disabled, and hovering with Frame3_MouseMove leaves the working text alone. A later assertion should pin that the first two files are unchanged after the stop.